The main counter screen builds a few things privately: the frameless scroll wrapper around its card, the black outlined style for the scan and search fields, and the coloured round action buttons with their French/Arabic labels. A second counter screen needs the same pieces, and copying them would let the two screens drift apart in look and behaviour. These pieces should live where both screens can reuse them. The main counter must look and behave exactly as it does now: same field styling, same scrolling, and every button should still return focus to the scan field before running its command.

Right now `enter::build()` makes a `QScrollArea` with `setWidgetResizable(true)` and `QFrame::NoFrame`, adds it to the outer layout, sets a `StyledPanel` frame as its widget, and puts a `QVBoxLayout` on that card as the column. An anonymous-namespace `outlinedField` gives a line edit a stylesheet with a 1px solid black border, 4px radius and 6px padding. `buildButtonRow()` declares a local `Action` struct holding name, French and Arabic labels, icon, colour and a `std::function` to run. Each entry becomes a button through `shares->roundButton(..., 0.03)`, and its click handler calls `focusScan()` and then `run` if `run` is set.

The need comes from the second counter. The cart model is already learning a second-counter mode, so a sibling screen is probably coming, and it wants the same scroll column, outlined fields and button table. Because all three live inside this translation unit or inside a member function, the other screen cannot reach them. I want to move them into shared headers, a counter view helper and a scroll-column widget helper, and have `enter` call them, so there is one definition of each.

I am shaping each helper around what actually differs between the screens rather than copying the code as it stands. The outlined-field helper gets the corner radius as an argument. `enter` passes 4, which keeps today's look, and the other screen probably wants a different radius. The button helper takes the shares object, the language, the action, the size fraction (0.03 here) and a callback that runs before the action. `enter` passes `focusScan()` as that callback, and another screen can pass its own step. The scroll helper takes the outer layout and the card and returns the card's column, so `build()` keeps `column->setSpacing(0)` and everything after it unchanged. The action struct becomes a shared `CounterAction` with the same fields, so the brace-initialised table in `buildButtonRow()` only changes its element type.

There are edge cases to keep. Some actions may carry an empty `run`, so the shared button helper has to keep the null check and still call the callback before the action, not after it. The "reparation" entry still turns into a blank `QLabel` when the shop type is not "telphone". That check stays in `enter` before the helper is called, and `m_repair` is still taken from the button the helper returns. The search field is a `SuggestionField`, so the outlined-field helper must accept any `QLineEdit` subclass and return it, because `m_scan` is assigned straight from its result.

A few other things go with this. The `QScrollArea` include leaves this file and the two new headers come in. The shared scroll helper must parent the card correctly and keep the resizable, frameless settings. The shared header probably needs `<functional>` and `QColor` for the action type. The second counter screen can then switch to the same helpers, which I will do separately.

A test should check that nothing on this screen changes. The `scan` and `search` fields should keep the same stylesheet text. The card should sit in a frameless, widget-resizable scroll area. The buttons should keep their object names, such as `vente`. Clicking one should move focus to the scan field and issue the expected `CounterCommand`, for example `RecordPrint` for `vente`. The repair slot should be a placeholder in a non-phone shop.